Several tests and benchmarks seed the song history database by hand. Each one opens a SongHistoryStore, builds the same play values, records each play and closes the store, and there are small differences between the copies. I want one shared way to seed history, so the copies stop drifting apart and a play that fails to record is reported everywhere.

In this test, seedPlays opens a SongHistoryStore on historyDatabasePath(). For i from 1 to count it builds a play by hand: the key is "Seed", a NUL character and the title, with an empty reportedAt, no cover, and detail::playedDateSearchString of the time. The plays sit an hour apart and the newest is an hour ago. It stops at the first failed recordPlay and returns the result of close() ANDed with that flag. The benchmarks and the view test repeat the same pattern, and two of them ignore failures completely. The store tests each define their own play() helper, and one of those helpers takes a cover where the other takes reportedAt.

I am moving both steps into a shared test header. play(artist, title, playedAt, reportedAt, cover) builds the values, and seedHistory(path, plays) records them in order, stops on the first failure, closes the store and returns false if either step fails. That keeps this test's existing meaning. seedPlays now only builds the list and calls seedHistory. The timestamps and titles must stay the same, and the "false when one was not recorded" contract must still hold. The store test that passed a cover as the fourth argument now has to pass {} for reportedAt first.